Recordings cut off by power loss hide the camera's later files. A camera writes the size of a film's last media box, or an AVI's movie list, or a WAV's data, before writing the data itself. When the recording is interrupted, that size claims far more than was written. The deep pass then treats the next files as pieces of the broken recording and misses them. The cut recording should still keep its declared length, but the files inside its declared tail should be found again.

Today a `Carved` hit tells the pass only where to search again (`search_from`, which is `proven` or `length`). `enter_file` hands that single end to `ClaimedStructure::enter`. So everything up to the declared end counts as inside the file, at full depth. For a last media box whose size nothing after it confirms, that declared end is untrustworthy. I want the hit to carry a second, optional bound, `vouched`: how far the file's chain of headers actually proves its bytes. The carvers compute it. BMFF takes the offset of a last `mdat` when no box is open. AVI/WAV takes where the chunk chain breaks or where the contents of an unproven sized-ahead chunk begin.

In this header I add the field, a `vouched_to()` accessor clamped by `search_from()`, and a `vouching()` helper. The helper sets the bound only when it is smaller than `length`, so files that are wholly vouched look the same as before. The length itself stays untouched, since recovery should still keep every declared byte. On the claimed side, `enter` takes both ends and counts depth and tails separately, so past the vouched point the pass is only inside what the file declares. Tests should cover an MP4 with an oversized final mdat that has a second file inside its tail: both should be found and the first keep its length. A truncated AVI movie list should also be covered.